When a run's notes contain characters that Windows-1252 cannot represent, the report quietly stores them as "?" and the user gets no notice. The command line should warn after a completed run, saying how many characters are affected and which report they end up in.

Right now ExecuteRun prints a failure and returns when the outcome did not complete. Otherwise it goes on to replicates or to writing the results, and it says nothing about the notes. The report stores its notes in Windows-1252, the same way a settings file does and the way VARNOLT on Windows reads them, so any character outside that set turns into "?". That conversion is correct for the file format. What's missing is telling the user, so they don't find out later that text was mangled.

I'll use Windows1252Losses on settings.runNotes to count what cannot be stored, and only warn when the count is nonzero. The check goes after the Completed() test, so a run that failed doesn't also produce a notes warning. It also goes before the replicates branch, so both paths get it. The warning is written to io.err, not io.out, which matters when the report itself goes to standard output. It handles the singular "character" versus plural, and it names either the output path or "the report on standard output". Tests should cover: no warning for plain notes, the exact count and plural for a few unstorable characters, the singular wording for one, and the wording for the standard-output destination.